In the relative orientation report test, the check that each printed matrix header reads "Matrix: <name> : 9 rows x <columns> columns" is wrapped so that a line runs past the project's formatting column limit. It should be reflowed to fit the line length, with behaviour unchanged, so formatting checks stay clean.

In ReportLevelTwoListsObservationsAndMatrices, the loop over the Shape entries for P, the Qll_a product, Qvv and W builds the expected header string by concatenating "Matrix: ", the shape name, " : 9 rows x ", the column count and " columns". It then asserts that lines contains that string. The way the expression is currently broken puts " : 9 rows x " on the first line together with the name. That line probably goes past the column limit the formatter enforces.

I only want to move the line breaks so each piece of the concatenation starts on its own continuation where needed. The logic stays exactly as it is: the same literals in the same order and the same streamed shape.name on failure. Shortening the message or pulling the string into a helper would change more than formatting requires. No other code needs to change. The test's existing assertions still pin the header text, so no new test is called for.